When a query joins FROM items and an unqualified column name is looked up on the join, the lookup stops at the first input that has the name. That fits resolving the reference, but there is no way to ask how many columns with that name exist across all the inputs. So a name that several items share cannot be told apart from one that only one item has. I want a way to get that count, with normal resolution left as it is.

FieldExistsByRule walks the join's inputs and counts matching columns into FieldNumbers. For an unqualified name it deliberately breaks before scanning FRightAO once the left input has matched. The comment says why: the first FROM item that has the name owns it, and counting it twice would make the name resolve to nothing in a WHERE over an outer join, in GROUP BY, or in a nested query. That rule has to stay for resolution. Loosening the break itself would break those cases, so I want an opt-in instead. I'm adding a trailing EveryInput parameter that skips the break and passes itself on to the recursive child call, so joins nested inside joins are counted all the way down. The header declaration needs the new parameter, probably defaulting to false so existing callers keep their behaviour. That still needs checking. A small wrapper then calls the walk with an empty table name, no unhiding, a scratch array, and EveryInput set, and returns the count.

Edge cases: a qualified name still filters by table as before, because the break only ever applied when TableName is empty. Derived tables go through DerivedFieldExists, which does not get the flag, so their behaviour there stays as it is now and may need a look. Tests should check three things. A name present in both inputs counts from each side under the new query, while ordinary resolution still takes only the left one. A name in one input counts once. Nested joins count across every level.